The main window class has grown too large. It owns every menu, command action, toolbar, status bar panel, the look and data-bar settings, and the companion program's start/stop logic as public members and private helpers. Other code, such as the drill shell, reaches straight into those fields. The window should delegate these concerns to focused parts, with no visible change in behaviour, so that each part can be read and tested alone.

Today applySettings calls the window's own applyFontsAndColours, applyDataBars and applyFlatButtons, and enables the public mnuVocBook when VocBookOn is 1. companionSettingsChanged writes the companion settings itself. It works out whether a companion is wanted (voice on, VoiceType 1, CompanionFound 1). It leaves an already running process alone if a companion is wanted and that process's program matches HearingPath, so that no second one starts beside it. Otherwise it asks the current one to end and starts a new one if wanted. I am moving these into a settings view, a menus owner and a companion owner, held as view_, menus_ and companion_.

The settings entry points stay on the window, because the dialog calls them. They simply forward now. applyLook replaces applyFontsAndColours, and the order of applyLook, data bars, flat buttons, the vocabulary-book menu and then the title bar is kept. The companion's "already running with the same program" check has to move over exactly; that is the edge case a test should pin down, along with the case where the companion is not wanted and only an end is asked for. Every other user of the old public fields also needs updating, including the drill shell and the command handlers, which go through the accessors instead. I also need to include the new headers here.